The read stream that fetches a document over curl relies on promises that nothing checks. A failed transfer should leave no bytes, and a document that succeeds should never exceed the size cap. Make these promises checked in debug builds, so that a later regression fails loudly instead of silently handing out partial or oversized data.

Today the constructor of CurlReadStream either returns early or calls Fetch and returns. Inside Fetch, a curl error or the sink's tooLarge flag leads to SetError with ErrorFor(...); otherwise the collected bytes go to SetBytes. Nothing states that the error path leaves the stream empty, or that the success path stays within MAX_DOCUMENT_SIZE. Both hold only because of how the branches are arranged today. I want to express these as QK_ASSERT checks, the same way the storage, config and mail code use it, and not as extra runtime branches. The sink already enforces the cap, so a second check there would only hide a bug in the sink.

After Fetch returns, the constructor should assert that GetError() is ERRCODE_NONE or GetSize() is 0. Just before SetBytes, Fetch should assert bytes.size() <= MAX_DOCUMENT_SIZE, which means turning the else into a braced block. This file needs the Assert.h include. A debug-build test should request a failing URL and check for an error with zero size, and should check that a body right at the cap is accepted.